The main window currently decides on its own where its files go, where the single-instance lock lives and where serial ports are looked for, all from the real system and environment. Tests therefore depend on environment variables and a shared home. The program's start should look these places up once and hand them to the window, so tests can supply private folders and port roots.

Today CMyK36VodexDlg owns a platform::SystemUserFolders member. It builds its session from that member and from platform::runtimeFolder(). It also reads m_portRoots from portRootsFromEnvironment() inside its constructor. The window itself therefore reaches into the process environment. The test fixture can only redirect it by setting HOME and the XDG variables, and it can choose port roots only through environment variables as well. My fix is to give every window constructor a small bundle holding three things: a reference to the user folders, the lock folder path, and the port roots. The folders reference must outlive the window. This seems better than adding setters or more environment lookups, because the session is built in the initializer list and needs these places before the body runs.

The application's run() now creates SystemUserFolders, runtimeFolder() and portRootsFromEnvironment() itself. For that reason port_environment moves out of ui into the app layer. The standalone main passes empty PortRoots. The fixture passes FixedFolders under its temp home, a lock folder path under that home, and its own m_portRoots. Tests should pin down that the files land in the given folders and that ports are searched only under the roots passed in.